The new sun times choices do not survive a restart. These are standard or clock time, candle-lighting minutes, the Havdalah rule and the reminder's lead. The key of the last reminder given is lost too, so a reminder can be repeated after the program starts again. These choices should be kept in the settings file under [Times] and read back at start. A bad stored value should give one fault and fall back to its default. A run that keeps every default should leave the file without a [Times] section. A later return to the defaults must still overwrite what the file already holds.

Today `readSettings` reads only the year, the place and the [Rules] flags, and `storeSettings` writes only those. The settings header now carries a `TimesChoice` inside `Settings`, and a times group in the UI edits it. Nothing moves those values to or from the file, so they reset every run. For `lastReminder` that is worse than a lost preference, because its whole purpose is to stop a reminder being given twice across a restart.

For writing, I follow the rule already used for MoreDays and HebrewNames. `putChoice` adds a key only once it is "1" or already present. I pull its presence test out into `holds()` and add `putValue`, which writes when the value differs from its default or when the file already holds the key. ClockTime uses `putChoice`. HavdalahMinutes, ReminderMinutes and LastReminder use `putValue` against "0", `kDefaultReminderMinutes` and "". A default run therefore adds no [Times]. A user who goes back to the defaults still gets them written over the old values, instead of leaving stale numbers that would be read back.

Candle minutes need their own handling, because "no value" means the place's custom rather than a number. When the choice returns to the custom and the key is held, I write it empty instead of taking the key out, and the reader treats an empty value exactly like an absent one. That is why the reader checks for a non-empty text before calling the parser. Otherwise an empty CandleMinutes would be reported as a fault every time.

For reading, `number` takes a min and max, which fits ReminderMinutes (0 to `kMostReminderMinutes`). It does not fit Havdalah, whose valid values are a set (0, 42, 50, 72), or candle minutes, whose fallback is "none". So I add a `choice` helper that takes an optional fallback and a validator. It catches `ConversionError` from `parseInteger` so that "x" or "yes" is a fault and not a crash. Its fault text names "the place's custom" when there is no fallback, and the fallback's integer text otherwise. Havdalah always has a fallback, so dereferencing its result is sound. LastReminder is free text, taken as stored. ClockTime goes through `checkedFlag`, so "2" or "yes" becomes a fault with 0 used instead.

Edge cases to keep in mind:
- A candle value of 0 is a real choice and must not collapse into the custom.
- A reminder of 1440 is allowed, and 1441 is not.
- Negative values fault: candle -1, reminder -5.
- The write order inside [Times] should be stable, so that the file reads naturally.

The tests should pin down several things:
- An empty [Times] reads as `TimesChoice{}`.
- A full valid section reads back exactly.
- The boundary values are accepted.
- An empty CandleMinutes gives the custom with no fault.
- Out-of-range and non-numeric values each give exactly one fault, with the exact message and the default in its place.
- On the writing side, storing default `Settings` into an empty file produces no "[Times]".
- Storing chosen values produces the expected CRLF lines, and they read back without faults.
- Storing defaults again leaves ClockTime=0, an empty CandleMinutes, HavdalahMinutes=0, ReminderMinutes=30 and an empty LastReminder, which read back as the defaults.